Every end-to-end test of the command-line tool has its own copy of the same code to start the tool, wait for it, kill it when it hangs and collect its exit code and output. The schedule tests have one too. The copies already differ in small ways. One shared way to run the tool is wanted, so that how it starts is the same everywhere and is fixed in one place.

In this file, schedule() builds a QProcess and passes it to prepare() along with the start time. It runs ZELVANE_CLI with "schedule" and the given arguments and waits up to 60000 ms. On timeout it kills the process and returns an empty Run. It sets the code only on a normal exit and reads stdout and stderr as UTF-8. The research, recording, peaks, wav and marks tests repeat this loop with 20000 ms or a timeout the caller passes in. Some remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. Two can start the tool through a program such as prlimit.

The shared runner has to keep the same rules: kill on timeout, a code only on a normal exit, UTF-8 output. It also needs settings for the timeout, the working directory, the program to start through, and extra environment variables. For schedule I pass ZELVANE_TEST_TIME_SCALE=60 and ZELVANE_TEST_START set to the start time. That is probably what prepare() sets now, but I still need to check that prepare() does nothing else. I also need to check whether anything else calls it, since it may become unused. The existing suites should pass unchanged, including the cases where a run times out or the tool crashes and the code stays -1.